The POSIX and Windows file-output code each define their own copy of how long to wait for another holder's lock and how often to retry. The two copies should come from one shared definition, so the platforms cannot drift apart and the rule is explained in one place.

Right now the POSIX file keeps `lockPatience = 2s` and `lockRetryInterval = 10ms` in its anonymous namespace. The comment there explains that a writer of this program holds the lock only for milliseconds, and that anyone holding it longer may not keep the program, or a break or hang-up, waiting. The Windows file repeats both constants with a shorter comment that begins "As on POSIX". That duplication is the whole problem: changing the patience on one platform silently leaves the other behind.

I'm moving both constants and the full comment into a shared header, LockPatience.h, which both sources include. Keeping them as plain constants seems better than wrapping the whole wait-and-retry loop in a shared helper, because the locking calls themselves differ between the platforms. The chrono literals go with them, so both files still need to compile with the names found in the header rather than locally. The values stay the same, so behaviour should not change. A test could check that a lock held for longer than the patience is bypassed on both platforms.